If the program ends in the middle of saving its settings, the half-finished save leaves files behind in the settings folder, and nothing cleans them up. The next start should remove those leftovers before any settings are read, so stale pieces never linger or interfere with loading.

Today `TForm1::FormCreate` checks for the help file, sets up the buttons, calls `placeLabel2(0)`, and then goes straight to `startupStyle()` and `showStyle(Style)`. Those probably read the settings files. Nothing at startup looks for what an interrupted save left behind. I want one call that removes such leftovers, placed after the button setup and before `startupStyle()`, so the files are clean before the first read. A short comment should say why it sits there. The removal itself probably belongs with the settings-file code rather than inline in the form, since that code knows which names a save writes. It must touch only leftover pieces, never the real settings files. When there is nothing to remove it should do nothing, and a failed removal should probably not stop startup.

The same file also needs its includes and calls brought in line with the module moves. `Messages` now lives under `desktop`, so the help-file warning calls `desktop::messages::showMessage`. `SettingsFiles` moves to `persistence`, and `U16` to `bridge`. A test should create a leftover save file in the settings folder, start the window, and check three things: the leftover is gone, the real settings are untouched, and the stored style is still applied.